The red alarm frame stays lit while the meter shows a reading in a different unit from the alarm limits. It should show only when the current reading is in the limits' unit and outside them. The alarm state should still be kept, so returning to that unit while still above the limit raises no second alarm.

Today `ThresholdAlarm::outside()` returns true whenever `m_state` is not Inside. `check()` returns early without touching the state when the unit differs, which is correct, because the state has to survive a detour through another unit. The side effect is that a "5 V" reading after "11 KW" still reports outside. I don't want to reset the state on a unit change, since that would fire a fresh alarm on the way back. Instead I'll record whether the last reading matched the limits' unit in a `m_unitMatches` flag. `check()` clears it at the start and sets it once the unit comparison passes, so a disabled alarm or one with no limits also reads as not outside. `outside()` then requires that flag as well as a non-Inside state, and `reset()` clears it.

In crossings_data I'll add two rows, assuming the final boolean is the expected `outside()`. The first is "11 KW" then "5 V", giving "A-" and not outside. The second adds a return at "12 KW", giving "A--" with no new alarm and outside true. Together they pin down both halves of the behaviour.